The symbol-export tests for the vst and loc shared libraries leak library handles. When an ASSERT fails partway through a test, the function returns early and the handles it already opened are never closed. On top of that, the main-library test and the parameterized per-variant test each repeat the same open, look up and close code. I want both libraries of a given directory opened privately and always closed, whatever path the test takes, and the per-entry checks made short enough to read at a glance. What each test verifies should stay the same.

Right now TheMainLibrariesExportAll32 and the LacksExactlyItsEntryPoint parameterized test each dlopen libvst.so and libloc.so with RTLD_NOW | RTLD_LOCAL. They ASSERT_NE that both handles are non-null, run their checks, and then call dlclose on both at the very end. A gtest ASSERT returns from the test body, so if the loc library fails to load, the vst handle that did load is never closed. The same thing happens after any fatal assertion, and the next parameterized instance then runs in a process that still holds the old handle. The two tests also repeat the same dlopen pair and the same in_loc(entry) ? loc : vst choice.

The fix I want is an RAII holder, a small struct that takes a directory, opens both libraries the same way the current code does, and closes whichever handles are non-null in its destructor. Closing is then guaranteed on early returns too. The null checks in the destructor matter because a failed dlopen yields nullptr, and that is exactly the case where the test bails out. I considered a std::unique_ptr with a dlclose deleter for each handle. A single struct reads better, though, because both handles belong to one directory and one lookup rule. The struct is also the natural place to keep that rule.

For lookups I give the struct a sym method that picks the library from in_loc. It takes a flag that, when false, looks in the other library, so the "each entry lives in one library only" check becomes a call with that flag cleared instead of a second copy of the ternary. The condition in_loc(entry) == own_library selects loc for Loc entries when the flag is true and vst otherwise, which matches the current selection. The flip gives the cross-library check. The test that the internal vtx::calculate helper is not exported still needs direct access to the vst handle, so the handles stay public members.

In the variant test, the if/else on entry == missing collapses into a single equality. The symbol should be null exactly when the entry is the missing one, and the entry name is still streamed into the failure message. The directory is still VTX_VARIANTS_DIR plus "/no_" plus the parameter, built inline for the constructor.

The main test currently also asserts that all_entries() has 32 items and that 20 of them lack the Loc prefix. I am not carrying those two totals into the loop. The per-entry loop already checks each entry in its own library and its absence from the other one. Still, the name TheMainLibrariesExportAll32 promises a count, so I need to check whether the entry list size is pinned somewhere else, or whether the size assertion should stay. dlerror() in the assertion messages keeps its current behaviour because the opens happen in the same order as before.

For verification, both tests should pass unchanged against the built libraries and the no_<entry> variants. If I point one instance at a deliberately missing directory, the ASSERT should fail cleanly and the remaining handle should be closed, so later parameter instances do not run against libraries left loaded by an earlier failure. all_entries() and in_loc stay as they are.